Several source files exceed the project's line-length limit, and their include blocks are not grouped the way the formatter expects. Examples are the PluginHost interface declarations and the bridge and event-registry sources. Reformatting them in one pass should bring them in line with the configured style and column limit, with no change in behaviour. The aim is cleaner diffs and a formatting check that passes.

In this header, the pure virtual declarations on PluginHost fit each signature on as few lines as possible: listen_page, unlisten_page, emit_to and notify, while the long window_query returning an optional expected puts each parameter on its own line. Several run past what looks like a 100-column limit. The other sources being touched have the same problem in function calls and lambdas, and the formatter also splits their one-line if/else bodies. Their includes are also ordered with standard headers before third-party ones like fmt, which the formatter's include grouping rejects. The cause is probably that the code was written before the formatting config was enforced, or under a wider limit. I want to apply the formatter's output exactly rather than hand-tune the wrapping, so later runs produce no churn.

For the interface, I break each parameter list at a comma and align continuation lines with the open parenthesis. window_query is the exception: its return type is so long that aligning would push past the limit, so I break after the open parenthesis and use a four-space continuation indent. Names, parameter types, const-ness and = 0 all stay the same, so implementers and callers need no changes. There is nothing new to test. The existing test suite should still build and pass unchanged, and rerunning the formatter check should leave these files untouched.